Right now one bad line in any report text file stops every report. This happens even when that report never uses the broken text. Today LoadReportTexts throws ReportTextError on any malformed site text, so a typo in one scale's section breaks reports that don't touch it. Loading should instead note which texts are missing or broken. A report should stop only when it actually needs one of them, and the message should name the file and line. Check-site should still list every problem. It should also warn about answer texts and narrative lines too wide for their place in the report, which are still printed as they are.

At present LoadReportTexts reads CXRPT.TXT, the scale files, onepage.TXT and review.TXT and throws ReportTextError at the first malformed spot. The internal Problems is a plain vector of SiteProblem, used by check-site to list everything. So load and check share the checking code, but load turns any finding into a failure. That is too coarse. An unknown placeholder in one scale's section, or a missing range label, concerns only the reports that print that text. To fix it, load has to remember which text each problem spoils, and the report has to ask before using a text.

I'll give ReportTexts a map from a text's identity to its first problem, keyed by a small comparable struct. It holds the file plus a part: empty for a whole file, the range label for a scale-file section, or "1"/"2" for an elevated line. The file key has to be the name the program knows, like kSectionFiles entries, and not the on-disk name. Names are matched without regard to case, so the on-disk case would make lookups miss. The site reader will carry both: the key for lookups and the found name for messages. NeedText throws ReportTextError naming file and line when the part is in the map.

On the reading side, Problems becomes a struct with two recorders. One records a problem that spoils a part; it keeps the first per part and adds it to the full list. The other records layout issues that only go into the list. CheckPlaceholders then needs to know which part its line belongs to. Width checks are layout only: kAnswerTextWidth is 35 for answer texts and kNarrativeWidth is 71 for narrative lines. A missing file still throws FileError. Every report path that uses a text must call NeedText first, and I still need to look for each such use.

Tests should cover several cases:
- a broken section in one scale file doesn't stop a report for a client who never needs it, but does stop one who does, and the message names the file and line;
- a differently-cased file name still matches;
- too-long lines show up in check-site output without spoiling the text.